The writer thread makes and names files, streaming large entries in chunks, but its comment still describes small files only. The teardown that withdraws an unreleased job and waits out the rest is written out twice, and so is the chunk handoff. Each should live in one place, so the copies cannot drift apart.

Today the writer thread's destructor and the entry writer's EndRun repeat the same sequence. If a job is Held, they Withdraw it. Then, while Busy, they Wait on each job into a throwaway TFileJob and stat. Both mean "stop, and leave no unnamed file behind". I want that as one public call on the thread. The entry writer should not have to know the Held, Withdraw, Busy and Wait protocol. Exposing the internals, or adding a friend, would keep that coupling, so a public method is the better fit. Its outcomes go untold, which suits both callers.

Stream and EndStream also repeat the ring handoff. Each reads FFilled, waits with WaitChange on FDrained when filled minus FDrained equals ChunkCount, fills the slot, and publishes filled+1 with a notify. They differ only in that EndStream clears the slot instead of assigning bytes. One helper can take a pointer and a size, and an empty chunk ends the stream. Assigning a zero-length range from nullptr gives that empty slot. Stream only hands chunks while size is above zero, so an empty chunk still reliably means the end.

Tests should cover a few cases. A run that ends with a job not yet released must leave no named file. Destroying the thread with jobs still in flight must not hang. A streamed entry whose length is an exact multiple of ChunkSize must still end correctly, and so must one long enough to fill the ring and make the producer wait.